The song list beside the playlist panel handles mouse input poorly. Ctrl- and Shift-clicks do not extend or toggle the selection the way they do in other list views. Pressing a row that is already selected and releasing without moving does not leave that row as the only selection, and the drag logic does not track which row was pressed. The playing mark set from the play queue is not kept. The "添加到播放列表" menu entries are not reliably routed. A menu choice made after the list has closed should do nothing. The list should behave like a normal multi-select list with working drag and menus.

Today the only drag state is `press_point_`, which records where the button went down on a selected row, and `dragging_`. That covers starting a drag. It does not remember which row was pressed. It also cannot support the usual rule for a multi-selection: pressing a selected row keeps the whole selection so it can be dragged, and only a release without a drag collapses the selection to that row. I'm replacing the point with `press_row_` and with `drag_start_`, the place where the pointer first moved with the button held. I'm also adding `pending_single_`, the row that becomes the only selection if the press ends without a drag. `OnMouseUp` applies it, and starting a drag clears it. The existing `kDragThreshold` still decides when movement counts as a drag.

Ctrl and Shift have to come from somewhere. The owner already reads its key state, so I'm adding `SetModifiers` for it to call before each press, rather than looking the modifiers up inside the list. The list stores them in `control_` and `shift_`. `MarkPlayingSong` should keep the id it receives in `marked_id_`. `PlayingId` uses that id and asks the player only when it is empty.

For popup menus, I'm not letting callbacks capture a raw `this`. I'm giving the list `alive_`, a `shared_ptr<bool>`, and callbacks will hold a weak reference, so a choice made after the list is destroyed is a no-op. `PlaylistView` gets the same guard. The "添加到播放列表" entries use ids 50000 + n, and `kMaxAddToListEntries` (1000) bounds which ids this list treats as its own. I'm also pulling the repeated after-reload work into `AfterRowsChanged(to_top)`: scroll, optionally to the top, put the selection back at the base, then redraw. `IsSortable` and `SortColumn` will let `ShowSortMenu` and `HandleSort` share one view of whether and how the list is sorted. This touches the MenuItem include, and probably the owner, which must now call `SetModifiers`.

Tests should cover these cases. A press and release on a selected row in a multi-selection, with no movement, leaves just that row selected. Moving past the threshold starts a drag and keeps the selection. Ctrl toggles a row and Shift extends a range. Esc cancels a drag. A menu callback fired after destruction does nothing. Ids at or beyond 50000 + 1000 are not routed. A marked id takes precedence over the player's current song.